The show/hide checks for the quick-launch settings page sit in the function-pages test as their own case, calling the page's C++ methods directly. They should instead be exercised through the plugin's slot interface, so that test covers the behaviour callers actually reach.

Today the function-pages test has a case that builds a quick_launch_settings_c and checks four things by calling its methods. Hiding a hidden page leaves a checked tab button checked. Setting a container and then passing nullptr keeps the first one. Showing twice yields a single direct child. Hiding unchecks the button and removes the form. The slot-based test already calls slots 5, 9, 10 and 11 on the face, but it only shows once and checks less. I plan to fold those checks into it, in the order the old case used: check the button and call slot 11 first, then show through slot 10 twice. That lets me delete the old case and its direct_children helper.

Through the slot interface I can't call get_form. So I capture the form as a QPointer from the container's direct children. After the final hide, a null pointer proves the form was destroyed. The existing child_count check covers the single-form condition. The check that the form is parented to the container holds implicitly, because findChild on the container found it.